When `unmarkBoldPass` scans a page's graphics states, it counts any entry whose value is a bare number, not a dictionary, as a bold-pass state if that number matches the bold-pass alpha. The match should come only from a state dictionary's `/ca`. While I'm in the file, the `<set>` include should move into sorted order.

Right now the loop over `all.getKeys()` picks `alpha` in one of two ways. If the state is a dictionary, it takes `/ca`. Otherwise it uses the state object itself. So a non-dictionary entry that happens to be a number close to `kBoldPassAlpha`/255 passes the `isNumber` check and the `< 0.5` tolerance. Its name then goes into `names` and the object goes into `states`, even though it is not an extended graphics state. Those collected states are probably acted on later, and a bare number cannot be treated like a state dictionary. The right fix is to skip non-dictionaries with an early `continue` and then read `/ca` as before. I prefer that to adding more type checks further down. A dictionary with no `/ca`, or a non-numeric `/ca`, still fails `isNumber` and is left alone, as it is today.

A test should build a resource dictionary with three entries. One is a real state whose `/ca` matches the bold-pass alpha, one is a bare numeric entry with the same value, and one is a state with a different alpha. Only the first should be collected. The include reorder and line wrapping are cosmetic and should not change behaviour.